When a policy refuses reading a whole folder such as the home folder or /tmp, a run covers that folder with an empty private one. Everything beneath it disappears from the bot's sight, including folders the policy explicitly lets it write (say ~/Downloads) and the run's own temporary folder, which may itself lie under /tmp. The bot then cannot use the places it was given, and anything written under the cover is lost when the run ends. Those permitted folders should stay visible and writable under the cover, with their contents reaching the host. Writing anywhere else in the hidden folder should still be refused.

Today `hide_paths` takes a single list. For each path that exists it mounts a fresh writable, private folder over a directory, or binds /dev/null over a file. A missing path is skipped, and any other stat error fails. Nothing beneath a covered folder survives. The policy compiler copes with this by refusing writes and deletes anywhere under a hidden path, so nothing written silently disappears with the cover. The side effect is that a write rule for ~/Downloads is useless once ~ is unreadable, and the scratch folder vanishes when /tmp is hidden.

Bind-mounting the kept folders back after the cover is in place would not work, because by then their originals are out of reach under the cover. So I want each kept path that lies beneath a covered directory detached with `open_tree` using `OPEN_TREE_CLONE | AT_RECURSIVE`, before the cover is mounted. I hold on to the descriptors, mount the cover, then recreate each mountpoint inside it and attach the tree with `move_mount` and `MOVE_MOUNT_F_EMPTY_PATH`. I could instead bind the originals from some side location first, but that means a staging place and cleaning it up. Detached trees need neither. The descriptors must be closed on every exit, including when `fail` aborts partway (it probably throws, given the caller's try block), so a small guard struct closes them in its destructor.

The edge cases are these:
- **Matching:** a kept path matches only with a trailing slash after the covered path, so /home/a does not claim /home/ab, and the covered path itself is never counted as kept. For "/" the prefix is just "/".
- **Nesting:** a kept path inside another kept one is skipped, because it comes back with its parent's recursive clone. Sorting puts parents first, so checking the earlier entries with the outer path plus "/" is enough.
- **Missing paths:** a kept path that does not exist, ENOENT or ENOTDIR, is simply skipped.
- **Mountpoints:** inside the cover I create the intermediate folders with mode 0700, tolerating EEXIST. The final mountpoint is a folder or an empty file, depending on what `fstat` reports for the detached tree.
- **Covered files:** a covered path that is a file has nothing kept beneath it.

Other places have to change too. The run part needs separate `unreadable_paths` and `kept_paths`, because the existing `hidden_paths` keep their old behaviour. `hide_paths` gets a defaulted second argument and is called twice. The launcher fills the kept list from the envelope's write paths, leaving out /dev/ ones, plus the scratch folder, but only when something is unreadable. The policy compiler's refusal pattern must exempt the kept write folders with a lookahead, or the rule would still reject writes the mounts now allow.

A test should hide ~ and /tmp in turn, with ~/Downloads writable. It should check that a file in home reads as ENOENT, that an existing file in Downloads still reads, that a new file there is written and appears on the host, that writing elsewhere in home gets EPERM and leaves nothing behind, and that writing into TMPDIR succeeds.